The command-line scanner can only run the one search that QarvVindle.ini in the current directory selects. That means it can't be pointed at a given printer address or subnet without editing that file, and it always creates the file. It can't ask for the thorough search or a different reply timeout either. When something goes wrong, it says little about why a destination couldn't be searched or what a quick search may have missed.

Users want to name targets (an address, ADDRESS/PREFIX or ADDRESS/MASK) on the command line, with --thorough and --timeout SECONDS. When targets are given, the settings file should be neither read nor created. Hints should go to standard error. This makes scripted and one-off scans practical.

Today main takes a format and nothing else. It calls EnsureSettingsFile unconditionally, wraps the system network in an ObservedNetwork, and calls session.Start() with no arguments. Progress is derived from the network wrapper: list.ItemCount() and SinceLastDatagram(). After the search, the scanner decides the network is unusable from network.Unusable() and prints UnusableReason(). Failure to start is handled case by case. NoThread gets its own line. NoSearchMode gets a long hand-written explanation of the [BroadCast] and [SearchSpecifiedAddress] keys. None of this gives a path for searching specific destinations or overriding Thorough and TimeVal.

Those overrides belong to the search session, not to the tool. The options parser will fill a search request (targets, thorough, an optional timeoutSeconds) and main will hand it to session.Start(options.search). Parsing targets stays in the options code. Its tests should pin down the forms: plain addresses become a /32, a prefix from 0 to 32, and a contiguous dotted mask. They should also pin the exact refusal texts, including non-IPv4 names, a prefix of 33 or empty, a non-contiguous or short mask, a timeout outside 1 to 999 or non-integer, and a repeated --timeout. The usage text must describe all of this, the 6-second default with targets, and the new exit-status wording that the offending text is named.

I'd rather not keep ObservedNetwork and teach it more states. Instead I'll give the session an observer, a ScanObserver, and reuse the window's status wording so the command line and GUI speak alike. Progress becomes observer.ProgressText(), printed after \r\033[K so that a shorter line doesn't leave debris. Start failures collapse to StartStatusLine(start).brief. NoSearchMode still maps to exit 3, and every other failure to start but unreadable settings still maps to exit 4, as NoThread does today. I need to check that the brief line for NoSearchMode stays useful to someone editing the ini. The session also gets *network directly, since the wrapper is gone. The Ctrl+C comment should say the loop stops the session rather than shutting the network down.

After the search, the outcome drives the exit. NotSent and NoSocket mean the network is unusable: report OutcomeStatusText and return 4. NoAddressList is not fatal but worth a line. Every entry from OutcomeHints goes to stderr, covering a destination not searched and why, a subnet not swept, and possible misses after a non-thorough search. I'll format the rows once up front so the interrupted path and the normal path print the same thing.

The edge case to guard is that with targets the settings file is neither read nor created. I'll skip EnsureSettingsFile when options.search.targets is not empty. The session presumably also avoids reading it in that case, but its SettingsUnreadable branch stays in main in case it does. A target of 0.0.0.0/0 must parse, and the session will have to decide whether to sweep it. The thorough sweep reaches up to a /16, per the help text.

Alongside this, the bench tool gains --thorough by writing [Search] Thorough=Enabled into its settings file. TimingNetwork needs to forward WaitAnyReadable and note search-socket send times, since the thorough search probably waits on several sockets at once.